The command host keeps its own copies of the application pointer, the document pointers and the library icon font, separate from the shared modeller state that the rest of the library uses. So when a library is loaded, the tests have to fill in the host and the shared state separately. The values can also go out of sync. The host should read these values from the shared state, so there is one source of truth. Progress, prompts and help should also reach the running command through that state.

Right now TCommandHost owns fields named Application, IDoc, IDoc3D, IDoc2D and LibFont. Its constructor sets LibFont to "#Stamp - Regular". OpenHelp only records LastHelpContext, and it does that only when Application is set. Loading a library assigns CommandHost.Application directly. I am turning these fields into accessors that go through drApi::MA.R(), so that loading the library or a test fixture only needs to set Tavrix7 and LibFont there. That means every use in the manager and its tests switches to call syntax. In this file it is the font choice for toolbar buttons and for AddButtonTo and AddCheckButtonTo. The behaviour there stays the same: a negative icon id still selects the library font, and an empty font still skips SetBarButtonFont. Because the accessors return references, RefreshDocument and Release can still assign to the document slots. Release no longer clears the application, though, so whoever unloads the library, or a fixture's TearDown, has to reset Tavrix7 to null.

I could keep the host fields and copy them into the shared state. That brings back the duplication this work is meant to remove. Help now goes through MA.OpenHelp. So the help test should check that the application's ShowHelp call received context 9, not LastHelpContext. I am also registering a progress link, so the modeller's long operations can reach the current manager through NextProgress and SetPrompt. CanSelect and Select should also guard against a null TModelObjectPtr before they call ECanSelect or ESelect.